When a bit rate is set, the encoder can stop making key frames for good. Content like a page of text produces a key frame costing about 0.8 s worth of the target bit rate. The room the encoder then wants before it plans the next key frame can be more than the rate guard's one-second bound will ever admit. After that, scheduled and scene-cut key frames never come, which breaks recovery and seeking. Key frames should keep arriving at a sensible pace however costly the last one was, and ordinary frames should not be judged by key-frame costs.

Today, once a key frame is out and a guard exists, `plan` makes a due or scene-cut frame a key frame only if `guard_->admits(kKeyMargin * keyBits_)`, where `keyBits_` is what the last key frame cost and `kKeyMargin` is 2. The guard is built with a one-second bound of `bitRate * kSecond`, and `kSecond` is 1.3. A key frame that cost 0.8 s of the target asks for 1.6 s of room. No second, however empty, can hold that, so the request is refused forever. I think the guard's bound is a hard ceiling, but I should confirm in the guard's code that `admits` can never pass a request above it.

I want to keep the doubling margin, because the comment's mandelbrot case shows the second key frame really can cost much more than the first. So I cap the margin rather than drop it. I compute `keyRoom_` once in the constructor, next to the guard, as a third of that same one-second bound. The check becomes the smaller of `kKeyMargin * keyBits_` and `keyRoom_`. Cheap key frames behave exactly as before, and costly ones still get a generous but reachable amount of room. A third leaves space in the window for the ordinary frames around the key frame. I could instead cap at the full bound, but that would still demand a nearly empty second and stall for a long time. When there is no bit rate, `keyRoom_` stays 0 and the guard is absent, so that path does not change. Before the first key frame, `keyBits_` is 0, so the minimum is 0 as before. The constant's comment should explain the cap.

Separately, `deliver` writes every frame's size into `lastBits_` and copies it into `keyBits_` for key frames. So right after a key frame, `lastBits_` holds the key frame's cost. I now store key-frame costs only in `keyBits_` and other frames' costs only in `lastBits_`. I still need to check where `lastBits_` is read, probably in admitting ordinary frames, to make sure it expects a non-key cost.

A test should feed a guarded encoder a key frame costing around 0.8 s of the target. It should then check that a later due or scene-cut frame becomes a key frame once the guard has drained, rather than never. It should also check that with a cheap key frame the margin still doubles, and that the ordinary-frame cost is not replaced by a key frame's size.